A batch line too long for the shell's line buffer, or one holding a NUL, is not handled safely. Today the first 511 characters run as one line and the rest runs as a separate line. The tail of a long REM comment could therefore run as a real command, such as a DEL. A NUL silently cuts the line short, so a different command may run. Such a line should not run at all. The batch should stop with a message naming the file and line number and set error level 764.

Right now `BatchLines::Next` fills a line until it is one short of `kBatchLineBuffer` or reaches the newline. It then truncates at the first NUL with strlen. Whatever is left of an overlong line comes back on the next call as a line of its own. The existing test relies on this. It expects a run of 'y' characters to come back as "Invalid Command [yyyy…]", which only happens because the tail is parsed as a new command. The same behaviour lets "REM zzz…DEL \KEEP.TXT" end up running DEL. A NUL inside "MD \X\0Y" turns the command into "MD \X".

Showing an error for the second piece would not fix this, because the tail can be any valid command. Trimming the tail away would still run a guessed prefix. So I read each line whole, through its newline, and keep at most the buffer's worth. A line is refused if it is longer than 510 characters or holds a NUL. `RunBatchFile` numbers the lines, and on a refused line it writes "[torbel] <reason>: <path>, Line N". It sets `INVALID_COMMAND_ENCOUNTERED` and breaks. The pass that searches for a label skips refused lines. A trailing '\r' is dropped before the length is measured.

The test should check the exact boundary. "ECHO " plus 505 'y' is exactly 510 characters and still runs, and ECHO shows 250 of the 'y's. The REM line at line 8 is over the limit, so nothing on it runs and "ECHO after" never prints. Error level must be 764. A second file with an embedded NUL on line 2 must report "NUL Character In Line" and also leave 764.